If SIGINT or SIGTERM arrives just as the program starts a countdown, a dial attempt or the on-line phase, the stop request can be lost. Each of these points resets the pending control request, and that reset also wipes a stop the signal has just posted. The program then keeps running instead of shutting down. A stop requested by signal must always survive these resets.

Several places reset `shared.control_request` to `kRequestNone` to discard stale requests. In SleepWaitCountdown it happens when the countdown starts and after handling or ignoring a request. In Connected it happens after select_tariff and after a successful link_test. The dialer's DialEntry and Countdown do the same. The signal handler for SIGINT/SIGTERM counts the signal and then stores a stop into the same field. If the signal lands between the handler's store and one of these plain assignments, the stop is overwritten and the program never stops. Adding a "skip the clear if the current value is stop" check would still race: the handler could store right after the check.

I'll put a single helper in the signals module, next to the counter it reads. It stores none and then, if StopSignalCount is above zero, stores the stop request again. Because the handler increments the count before it stores the request, one of two things happens. Either this check sees the count, or the handler's own store comes after our clear. Every reset site in this file and in the dialer switches to the helper, and the file includes signals.h. Assignments that set real requests, such as redial after a failed link test, stay as they are. A test should raise the stop count, post a non-stop request, call the helper, and expect `kRequestStop`. With no signal counted, the helper should leave the request at none.